Filling a boundary with offset rows or columns goes wrong. With stepped or alternate offsets on both axes, the fill can lay pieces off the intended grid, keep going far longer than it should, or be refused or accepted by a fixed cell limit that has nothing to do with the machine's memory. Pieces that sit inside the boundary and only touch it come out as cut pieces instead of whole ones. Pieces outside that merely run along an edge leave empty leftovers. A very large fill can also exhaust memory and leak what it had built. Every accepted offset should end with clean pieces on the grid.

Today fill() estimates the grid as columns times rows, adding a rough "rise" for a Y offset, and refuses anything above kMaxCells. layGrid then walks rows from grid.bottom while lastY <= grid.top. It works out each row's start and each cell's height inline from the alternate and stepped flags, and grows grid.top by shiftY per column. For stepped offsets on both axes this walk only roughly tracks the real lattice. The count it is checked against is a different estimate, so the refusal and the work done can disagree. When the offsets make rows and columns run the same way there is no bounded grid at all, and the loop probably never settles. The flat 20e6 limit is also unrelated to what the machine can actually hold.

I am moving the lattice into its own object, CFillGrid. It takes the origin, the steps, the two shifts and a layout (plain, alternate or stepped), and gives the row range, the column range for each row, and each cell's position. With that, the count and the laying share one source of truth. It also tells me when the offsets do not span a grid, and in that case I refuse with a message asking for a different offset. I restrict the cells by a window: a cell is laid only if the piece's scaled geometry box, placed there, can reach the boundary's extents, and without geometry the grown extents serve. The cap becomes PieceCap(): free physical memory minus a 256 MB reserve, divided by kBytesPerPiece. For pattern type 2 a cell lays every block reference in the pattern, so piecesPerCell scales the count. The error now prints both the count and the cap. I considered keeping a constant and only fixing the loop, but a constant cannot be right on both small and large machines.

Trimming has its own flaw. A part is kept if it is not outside and its midpoint is not outside. A piece lying inside and touching the boundary comes back from the trimmer in parts that are all kept, and gets rebuilt as a cut piece even though nothing was removed. A piece outside running along an edge leaves parts that lie on the boundary, so they are not outside, and it becomes a degenerate cut piece. I will track whether anything was cut away and whether any kept part lies strictly inside. For that I test the ends, quarter points and middle of curves, and fall back to IsInsideRegion for text and hatches. If nothing was cut, the original reference is kept whole. If nothing is strictly within, the piece is dropped.

Memory exhaustion has to unwind cleanly. The crossing and reference arrays get an owner that deletes them on any exit, and references moved into m_results are nulled out in the owner so they are not deleted twice. getResults clones everything, which doubles the peak for a big fill. takeResults hands the objects over instead, and clearResults becomes public. The command code needs to use takeResults. It should also close the boundary and delete unplaced results even when an exception is thrown, and that caller wiring still needs a look.

Edge cases: a zero offset on one axis means no shift on that axis. With the alternate layout, the parity of a row or column decides its shift. The progress meter now divides by the row count from the grid rather than by a height.

A test should run stepped and alternate fills over a rectangle across a range of offsets, including negative, large, and one-axis-zero cases. Every whole and cut piece should sit on a lattice point. No piece should lie outside or only on the boundary. No part should have zero length. No piece fully inside, edges included, should come back cut.